Closing a search tab removes its results from the store, but the messenger keeps the digests it made of that search's answers for the repeat check. They stay until a periodic sweep notices the search is gone. Those many small blocks keep heap pages from going back after the tab closes, so memory stays high after a large search. Closing a tab should release this state too, soon after the close, spread over event-loop turns so the UI does not stall. A test should cover this.

Today `PeerMessenger` keeps a `SearchIntake` per search token, with each user's answer digests, and drops it only in `ForgetEndedSearches`, probably on the half-minute timer. `ClosingATabLeavesNothing` only checks that the store types are empty once `StoreCollector` stops. It never looks at the messenger, so the held digests go unnoticed. I plan to drop a search's intake when its `search_request` item is removed, through a removed-item handler. The digests are then freed in `SlicedWork` turns, a few hundred per step, with a counter for those dropped but not yet freed. A large set can take tens of milliseconds to free, so freeing it all at once would stall the UI. Waiting for the sweep is what leaves the pages held now.

The test needs a count it can read, so I give the messenger a `SearchDigestsHeld()` accessor. It counts digests still in the intake map plus those dropped but not yet freed, so the number does not fall at the moment of erasure. The test blocks `TimerManager::Obj()` signals with a `QSignalBlocker`, so the half-minute sweep cannot free the digests and hide the new path. It sends 600 answers split between "peer" and "other", with file names repeating past 500. It waits until no answers are waiting and checks the count the repeat check should hold, 567.

After `OnTabCloseRequested(0)`, the count must still be 567, since freeing starts on a later turn. Then, with the collector's slice at 0 so its slices stay small, the test waits until both the collector is done and the count is zero. It then sets the slice back to 10, probably the usual value for other tests.